The frame reader has no way to pick up bytes that have already arrived on a socket without blocking: every read waits for data. The reader needs a non-waiting read of whatever is there, so it can take in pending data opportunistically. Connections should also stop holding a wake-up eventfd they never use.

Today JexNetIO offers GetSome, which on its own socket goes through ReadRange and otherwise through GetData. Both ask for at least min bytes, so a caller can't just ask what is already buffered. The frame reader wants to refill opportunistically, so I'm adding a JexNetIO::GetReady that calls the descriptor's non-blocking ReadReady. It sets got to 0 unless it owns the socket and max is positive. A return of zero or less, meaning end of data, closed, or failed (EAGAIN included), leaves got at 0 and does not report an error. A positive count updates kBytesReceived and kMessagesReceived the same way received data is counted elsewhere.

Matching declarations and pass-throughs go in the header, JexTransport (which also dumps when tracing), and JexFrameReader::FillReady. Tests should cover four cases: nothing pending gives 0 without blocking, pending data is returned capped at max, the stats count it, and a non-owned socket yields 0.